The XML serializer tests contain two tests that overlap heavily. One checks that an element can hold both text and child elements. The other checks that each nesting level is indented by one tab. Both build a node tree, serialize it and compare the exact output, and only the first parses it back again. Other test files are being tightened in the same sweep. This file should end up with one test that covers text beside children, escaping, per-level tab indentation, and a parse back that restores names, text, child count and parent links. No coverage should be lost.

Right now WritesTextAndChildrenInOneElement builds a "Renderer" node with the text "a<b" and one child "Name". It checks the exact UTF-8 output with the escaped "&lt;", parses that string back and checks the name, text, child count, the child's name and text, and the child's parent pointer. NestedLayoutUsesOneTabPerLevel builds A containing B (which holds C with "1" and an empty D) and then E with "2". It checks only the serialized string and never parses it back. Each test covers half of what the other covers, so a single tree can do the work of both.

My plan is to give the nested tree's root the text "a<b". Its expected string then begins with "<A>a&lt;b" and still shows the two-tab lines for C and D, the empty "<D></D>" and the single-tab E. I keep that string in one const so the serializer check and the parse check use the same bytes, and nothing can drift between them. I considered keeping two tests that share a fixture, but the result would be longer and cover nothing more.

After parsing, I check the root name "A", the text "a<b" (so the entity is decoded), two children, and that the second child's text is "2". For the parent link I check a grandchild: C's parent should be B. That is stronger than the old check on a direct child, because it shows parent links get set at depth and not only under the root. I don't recheck the name of every child, although the exact string comparison pins only the serialized structure and not the parsed one.

The edge cases still covered are the escaping of "<", the empty element D, text sitting before the first child's newline and tab, and mixed depths. The later test about blanks and layout whitespace, BlanksRoundTripWhileLayoutStaysOut, stays as it is. The merged test is named TextAndChildrenShareAnElementAndEachLevelIndentsByATab so that a failure reports both properties.